The status-line progress bar shows its percent sign doubled, so a status like "37%, 12 selected" appears as "37%%, 12 selected". It should show exactly the text the window sets, and Text() should return that same text unchanged.

Today SetText escapes every "%" as "%%" before handing the string to QProgressBar::setFormat, and Text() undoes that by collapsing "%%" back to "%". This assumes QProgressBar treats "%%" as an escaped literal percent. It does not: only "%p", "%v" and "%m" are substituted. So the doubled sign is drawn as-is. The round trip through Text() still looks correct, which hides the bug from a round-trip test. The fix is to pass the text through untouched in both directions.

There is one edge case. A text that happens to contain "%p", "%v" or "%m" would be substituted by Qt. The texts the window sets, like "37%, 12 selected", contain none of these, so I will record that limit in a comment instead of adding escaping Qt does not honour. The contract test should round-trip a realistic "12%, 3 selected" string with non-ASCII text. Ideally it should also check what the bar displays, not just format(), because a round-trip check alone cannot catch this kind of bug.